vesk-render's --preset option only accepts factory presets, and --list-presets shows only those. Presets saved from the plug-in with "Save preset..." cannot be used in offline renders. The listing should also show the user's own presets and where they are stored, so they can be picked by name.

Right now PresetLookup::listing() prints only the factory names from names(), each with its index padded to a width of two characters. The unknown-preset error in applyPreset reuses this listing. So once the command line starts falling back to UserPresetStore for names that are not factory presets, the listing has to show those user presets too. Otherwise the user never learns which names work. I'll construct a UserPresetStore here, as applyPreset does. If store.names() is not empty, I'll append a "Your presets" section under the factory list that shows store.folder()'s full path. The entries get no index, because user presets are chosen by name only. They are indented to line up with the factory names.

Edge cases: with no user presets, the output stays exactly as before, with no empty heading. The folder path helps users who saved a preset somewhere unexpected. A test should check that the listing is unchanged when the store is empty, and that saved names appear under the folder heading when it is not.